When one channel has bad limits in the Canales section, for example Minimo7=90 with Maximo7=80, the warning still says "esos canales admiten de 1 a 255" in the plural. That wording is wrong for a single channel and reads oddly. The warning should use the singular when the ignored keys all belong to one channel, and the plural otherwise.

Today Contexto::AvisarCanales already chooses between "se ignora" and "se ignoran" from limitesIgnorados_.size(), but the closing part is fixed to "esos canales admiten de 1 a 255". Counting keys is the wrong measure for the closing part. Minimo7 and Maximo7 are two keys, so the verb correctly goes plural, yet they name a single channel. I want the closing part to count distinct channels instead. Each key ends in its channel's number, so I can cut each key at its first digit with find_first_of and put the suffixes into a std::set. That needs the <set> include. A set size of 1 gives "ese canal admite", and anything larger gives the plural. This assumes every key has a digit, which matches how the keys are named. A key without one would make substr throw, so I should probably check how limitesIgnorados_ is filled.

In the tests, the existing case with keys for channels 5, 6 and 7 should now match the fuller phrase "esos canales admiten de 1 a 255". I also add a case with only Minimo7=90 and Maximo7=80, run "get 7", and check for the singular message from the key names onward.